A message the transport cannot write is still treated as sent. The courier drops it quietly, and the operation it belongs to waits forever for an answer. Sending should report failure at once so the caller can fail that operation immediately. Nothing should be promised to the peer.

Today MessageBroker::sendMessage and sendQVariant return nothing. sendQVariant forwards to the courier when one exists, and nobody learns whether the value could actually be written. QObjectEndpoint works around this for instantiation only: it asks QVariantReaderWriter whether the argument can be written before it sends. That check is separate from the real write, so every other message type has no such guard. The real fix is for the courier's sendQVariant to report a write failure, and for that result to travel up through the broker, the Messenger and the endpoint. The value is written exactly once, and the answer is known before anything reaches the peer.

The broker's header has to return bool from sendMessage and from the private sendQVariant, and the header comment should say that false means nothing was sent. A missing courier, a finished messenger or a gone broker still count as success: those cases deliberately send nothing and are not write failures. Test couriers must now refuse unwritable values the way the socket courier does. A test should pin down that instantiating with an unregistered argument fails with UnregisteredArgument and puts nothing on the wire.